The machine settings file understands only administrator, version and servicepack. It has no way to describe the wireless access points around the simulated machine. Docks that should join a Wi-Fi network therefore have nothing to join. A test setup also cannot say "there is an office WPA network on channel 6" in the same file that already holds the machine's other settings.

The settings file should be able to list any number of networks. Each one needs an SSID, a channel, and open, WEP or WPA security. Malformed entries should be rejected with clear messages. The list should be written back out so that reading it again gives the same settings.

Today ParseMachineSettingsText reads each non-blank, non-comment line and takes its first word. It rejects anything other than administrator, version or servicepack, and it uses the `seen` set to refuse a setting that appears twice. FormatMachineSettingsText writes those same settings back. MachineSettings now carries a list of networks. Tests already build it with three fields, and a CLI command writes points into it. So the text form has to carry that list both ways, or anything saved through the machine file loses the access points.

I'll add "network" as a known word. Unlike the others it may repeat, so it must skip the `seen` check while everything else keeps it. Each network line has the form network = "SSID" channel N, followed by open, or wep "key", or wpa "passphrase". I'm keeping it as one line per network, parsed with the same Line helpers (Quoted, Word, Number, Fail). Nested sections or a separate file would be a new syntax for something that fits on one line. One line per network also lets the CLI read, replace an SSID and rewrite the file through the existing parse and format pair.

The bounds I'll enforce:
- The SSID is 1 to 32 bytes, checked after UTF-8 conversion, because SSIDs are byte strings.
- The keyword "channel" must follow the SSID.
- Number caps the channel at 14, and I reject anything below 1.
- A WEP key must be 5, 10, 13 or 26 characters. 5 or 10 map to Wep64 and 13 or 26 to Wep128, with Shared authentication.
- WPA maps to WpaPsk with Aes and needs a passphrase of 8 to 63 characters.
- Any other security word fails with a message naming the three choices.

Trailing words such as "open extra" have to be rejected. I expect the loop's existing end-of-line check to handle that, but it still needs a look.

Formatting writes each network on its own line after the other settings. An SSID or key is stored as a UTF-8 std::string, while AppendQuoted takes UTF-16. A stored SSID may hold bytes that are not valid UTF-8. For that case I'll widen the text one byte per unit instead of dropping it, so formatting never throws.

The output is chosen by encryption, not authentication. Wep64 and Wep128 write wep with wepKeys[0]. Tkip and Aes both write wpa with wpaKey, and None writes open. A Tkip point therefore reads back as Aes, which is a small lossy edge. Nothing in the parser can produce Tkip today.

Elsewhere, the MachineSettings aggregate initialisers in tests gain an empty networks member. The CLI's network command relies on this parse and format pair. Saving and loading the whole machine should carry the wireless access points through this path too.

A test should parse a WPA, an open and a 26-digit WEP network, and check the SSID, channel, authentication, encryption and key fields. It should also round-trip the parsed settings through format and parse. Each of these malformed lines should be refused:
- an empty SSID
- channel 0
- channel 15
- a missing "channel" keyword
- a short passphrase
- a three-character WEP key
- an unknown security word
- trailing text